Closing calls treats a call as open only when its status is exactly "O", so calls with a blank or NULL status are refused by a close. Elsewhere, a call counts as open whenever it is not closed. Every place should agree: any call not yet closed, including one with a blank or NULL status, can be closed.

Today the batch close code decides openness twice, and both times it is strict. ReadCallStates sets state.open only when the trimmed status equals "O". MarkClosed updates only rows where rtrim(stat) = 'O'. The project-link code instead counts a call as open when coalesce(stat, 'O') <> 'C'. So a call with a NULL or blank status shows as open after a link, but CloseCalls refuses it as not open. The rules disagree because each place writes its own test. I want one definition, declared in the callsclosing header, with two forms. One is a SQL condition that takes an optional table alias, coalesce(rtrim(stat), '') <> 'C'. The other tests a status value already read. The rtrim matters because a padded 'C ' must still count as closed. A NULL, read as a QVariant, gives an empty string after toString, so it counts as open, and the SQL coalesce agrees with that.

ReadCallStates, MarkClosed and LinkCallFromCall should all use the new helpers. Any other query that tests stat = 'O' probably needs a look too. The header comment on CloseCalls should point to the shared rule. Tests should close calls with NULL, blank and padded 'O ' statuses and check each one succeeds. They should also check that a 'C ' call is still refused with nothing written, and that the SQL form and the value form agree on every one of these inputs.